Several of the view's page source files each carry their own copy of the same small helpers. One pair loads and saves the protocol file. Another set reads the group count, the animals-per-group count and the current group from the protocol header, held within the record limits so a damaged file cannot lead outside the arrays. These copies are identical today, but nothing keeps them that way. A fix to one page could miss the others. I want a single shared definition that every page uses, with exactly the same behaviour as now.

Right now this file has its own anonymous-namespace helpers. LoadProtocol returns dialogsupport::LoadSystemRecord(true). StoreProtocol hands the data to a temporary CNUVOLEXDoc's SaveProtocolFile. GroupCount clamps m_nGroupCount to between 0 and CSystemData::kGroups, and AnimalCount clamps m_nAnimalsPerGroup to between 0 and CSystemData::kAnimalsPerGroup. The animals page, the row edit/copy code and the header page each define the same functions again. All three also define CurrentGroup, which clamps m_nCurrentGroup to between 0 and kGroups - 1. None of them differ, so this is pure duplication.

The load and store pair is about where the protocol lives on disk. It belongs next to LoadSystemRecord in dialogsupport, so I give that namespace LoadProtocol and StoreProtocol with the same bodies. The clamped counts describe the header itself: "the count as far as the records can hold it". So I make them members of CProtocolHeader: HeldGroupCount, HeldAnimalCount and HeldCurrentGroup. I could also put them as free functions in dialogsupport, the way the code is written today. But a member reads naturally at the call sites (header.HeldGroupCount(), data.m_header.HeldAnimalCount()), and anyone who holds a header finds it without knowing about the dialog support code. The raw m_n fields stay for code that writes them.

In this file every call changes to the shared version. That covers FirstGroupRow, VisibleGroupRows, AllGroupsDownloaded, GroupLocked and GroupAlarmed. It covers the scroll-bar setup in BuildGroupsPage, FillGroupsPage, SaveGroupsPage's per-animal loop and its loop that zeroes the unused groups, CheckGroupsPage, CheckDuplicateGroupNumber and the dose-field handlers. It also covers OnVScroll, where the count depends on whether page 2 is up. OnVScroll keeps its own inline std::clamp of m_nCurrentGroup, so the algorithm include stays needed here. The comment about counts held in range now sits only over FirstGroupRow. It still describes the row clamp well enough.

The edge cases are the ones the clamps already handle, and the new members must keep the same bounds exactly. A negative count gives 0, so the loops don't run and VisibleGroupRows is 0. A count above kGroups gives kGroups, so the loops over m_groups and AnimalIndex stay inside the arrays. The scroll range nMax = HeldGroupCount() - 1 is only set when the count is above kGridRows, so it can't go negative. HeldCurrentGroup's upper bound is kGroups - 1, not kGroups, because it is an index and not a count. It would be easy to get that wrong when merging it with the two count helpers.

Beyond this file, the header class needs the three members and dialogsupport needs the load/store pair declared in its header. The three other page files drop their copies and use the shared ones. Those files may no longer need every include they pulled in for the clamp, which still needs a look. I should also search for any other local GroupCount or LoadProtocol left behind. Once the namespace version exists, an unqualified call inside an anonymous namespace could become ambiguous.

A test should pin the header members at their limits. The group and animal counts need to be checked with a negative value, zero, a value inside the range, exactly the maximum and above the maximum. The current group needs -1, kGroups - 1 and kGroups. The test should also confirm that LoadProtocol reads the same record that LoadSystemRecord(true) does. A save and reload through StoreProtocol should round-trip a modified group dose.